Reading many properties from a message is slower than it needs to be. Every property a read names, even an ordinary stored one, goes through a virtual ComputeProp call that only turns it away. The generic property-host read path should be able to tell, without that call, which ids a message can never compute. Computed values and stored reads must behave exactly as they do today.

Today the message keeps a function-local static bitset of 0x10000 bits, built from ComputedMessageIds, and IsComputedMessageId tests propId & 0xFFFF against it. That check runs only inside Message::ComputeProp. PropertyHost::FindProp and ViewProp call the virtual ComputeProp for every id first, so even a plain stored property costs a virtual call before the stored lookup. The host is the place that needs to know which ids a message computes, so the message should hand it the set. I plan a nullable pointer on PropertyHost to a PropIdSet, with a MayCompute helper. A null pointer means "ask about every id", so other hosts keep their current behaviour.

Message's static becomes a PropIdSet built from the same id list, returned by reference. Its constructor stores the address, and that is safe because the object is a static that lives as long as the program. ComputeProp still checks the set itself, so it keeps declining foreign ids when it is called directly. PropIdSet::Has must match the old test, including masking the id to 16 bits; I still need to check that. Tests should show that every computed id is still produced through ViewProp and FindProp, that stored ids still come from the bag, and that a host with no set still asks ComputeProp about everything.